The updater checks a downloaded installer's signature only once, when the download finishes. After that, setup.exe sits in the update folder, sometimes for a long time, until the pending update is applied. Nothing confirms that the file about to run is still the one that was checked. We want the signature kept with the downloaded installer and checked again just before the installer runs. If that check fails, the pending update should be dropped rather than run.

Right now, when a download ends well, `UpdateDownload` runs a closure on the writer's thread. It removes any old setup.exe and renames the part file to the final path. It then writes pending.json with `ReplaceFileAtomically` and removes the part record. The signature string `sig_` is used in the part record and when the download is checked, but it is never saved on its own. So by the time `ApplyPendingUpdate` runs, there is nothing left to verify setup.exe against.

My plan is to save the signature in its own file, setup.exe.sig, in the update folder. I will add a `UpdateSignaturePath()` and a `sig_path_` member, and carry the path through `Paths` into the settling closure. The order of writes matters. The signature is written before pending.json, so any pending record that exists always has a signature file beside it. If the rename, the signature write or the pending write fails, I remove the signature together with pending and the dropped files. `Start()` also clears any old signature, just as it already clears pending, so a stale signature cannot pair with a new download. Storing the signature inside pending.json would also work. But `PendingUpdateText(version, 0)` is shared with the try-counting logic, and a separate file keeps that format as it is.

On the apply side, `DropPendingUpdate` has to remove the signature file too. `ApplyPendingUpdate` reads the signature and calls `VerifyInstallerSignature` against `g_site.update_key` after the tries check. It logs and drops the update on failure. A missing or empty signature file should simply fail the check. Tests should pin down several things. A finished download leaves a signature file whose bytes equal `sig`. A failed finish leaves no signature and no pending record. `Start` removes a leftover signature. Apply refuses, and drops everything, when setup.exe has been altered or the signature file is missing.